Reading an old-format data set (versions '2' to 'G') opens the file twice. LeerArchivoDatos opens it to learn the version, then passes only the path to the old-version reader, which opens and reads the file again by itself. The file should be opened and read once, whatever its version. Both readers should work from those same bytes, with the same messages when the read fails.

Today LeerArchivoDatos opens the file and checks Version(). It reads the whole content only for 'H' and later. For older versions it calls LectorVersionAntigua::LeerVersionAntigua(ruta), and antiguos::LeerVersionAntigua then rereads the file through LeerBytesArchivoDatos. The file can change between the two opens, and the size and open checks are done twice. The bytes-based antiguos::LeerVersionAntiguaDe already exists, so I'll change the seam's signature to take a std::string_view of the content. TLectorVersionAntigua then forwards straight to LeerVersionAntiguaDe, and the path-taking wrapper goes away from this header and its source.

LeerArchivoDatos then calls LeerEntero for every version before it dispatches. The open message comes only from AvisarBytes, so the old reader no longer needs its own NoAbre failure. LeerBytesArchivoDatos, LeerBytesDatos and LeerFormatoActual lose their callers, though their other users still need a check. The test's fake reader should record the bytes it receives and compare them with a real 'G' file.